On very long lines, an edit that sets the states disagreeing for the rest of the line makes the editor re-scan the whole line before it can paint, even when only the line's start is on screen. Removing a dash from a "<!--" that opens a comment running to the end of a huge line is an example. Typing then stalls on big files. The checkpoints should only need to reach past the visible columns and a little beyond the edit, with the rest left for later. They must still match a full scan wherever they reach.

Today Update rebuilds everything when the build is incomplete. When there are edits, it keeps the checkpoints before the change and re-scans until it meets an old checkpoint in the same state. If the states never agree again, that scan runs to the line's end. The editor's Checkpoints also falls back to ContinueBuild with INT_MAX for an incomplete build. So every path scans the entire line. I'll give Build and Update a stopAt column that defaults to INT_MAX, so existing callers keep the whole-line behaviour. Update will scan to the larger of stopAt and the change's end plus about two Spacing, guarding against int overflow. That limit still lets the usual edit re-agree with a checkpoint nearby. An incomplete build is no longer forced to rebuild. With no pending edits, Update just carries it on to stopAt. The tail of old checkpoints is only trusted when the build was complete, since only then is the end state those checkpoints imply known. ScannedTo reports how far the checkpoints reach. The editor then passes its visible column end and calls Update only, and ScanLongLineInPart probably needs a matching look. ContinueBuild's stop also needs an overflow guard.

The tests should pin down several things. Random edits mixed with partial updates must keep every checkpoint exact, and ScannedTo must be at least stopAt. The comment-removal case must stay incomplete and cost a small fraction of a full scan's advances. Re-typing the dash and then asking for the whole line must end like a full scan.